The model tests for the order book, execution list and holdings have grown repetitive. Single outcomes are spread over runs of one-value assertions. Some checks are already implied by their neighbours. A 3000-step randomized scan test for the order book covers the same ground as the first-match index's own reference test. I want these tests tightened so each test states its expected outcomes compactly and the file checks each behaviour once, with no loss of meaningful coverage. That makes the tests quicker to read and cheaper to keep up to date.

Right now the order-record and table tests check one value per assertion. In the entry-line test, bracketRole, parentLine and quantity each get their own EXPECT_EQ after freeEntryLine. The full-list replacement test checks count, a stale user-id lookup, an order-id lookup and the next append number one at a time. The execution-list test builds a modified execution with quantity 4 and then checks the quantity, both keys and the out-of-range replace separately. On top of that, IndexAnswersLikeAScanAfterRandomChanges drives an OrderBook through 3000 random appends, replaces, updates and occasional replaceAll calls. After every step it compares findByOrderUserId and findByOrderId against a linear scan.

That random test duplicates AgreesWithAReferenceThroughGrowthAndRemovals, which already checks the first-match index against a plain map through growth, removals and duplicates. So I am dropping the OrderBook variant and updating the file's header comment: the index is checked against a plain map, not against scans. What I give up is a randomized check of the OrderBook's own wiring of update, replace and replaceAll into the index. The deterministic tests still cover that, for example the one asserting that a status change keeps the keys and that a failing change still reindexes. I accept that tradeoff. The <random> include probably stays, since the reference test likely still uses a generator, but I'll confirm that.

For the remaining checks, I group the related expectations into a single comparison of a std::vector<int> or a std::pair. A failure still prints both sides, so the mismatching element is still visible. I prefer this to introducing a helper or matcher, because it keeps each test self-contained. The grid-row tests elsewhere are being compacted the same way, with make_pair, so the style stays consistent.

Evaluation order needs care. In the replacement test, the grouped vector holds findByOrderUserId(101), findByOrderId("B") and then book.append(order(10, "D")). The append mutates the book, so the lookups must run first. Elements of a braced initializer list are evaluated left to right, so a std::vector built from braces keeps that order. With std::make_pair the argument order is unspecified, so I only put side-effect-free lookups into pairs. The one pair that includes count() follows replaceAll({}) and is read-only.

Some checks go away because others imply them. findByOrderUserId(0) on an empty book adds nothing once at(1) throws. count() == 3 after replaceAll follows from the key lookups and the append returning 4. In the execution test, findByExecutionId("Z") == 3 after the three-item replaceAll pins the new contents. I also drop the quantity-4 field check on replace and use a plain execution("E9") instead. The key checks (E1 now found at 3, E9 at 1) already show that the record at 1 was replaced. The out-of-range replace at 4 still has to throw Failure.

What the tests must keep pinning down: freeEntryLine resets bracket role and parent line while leaving quantity at 5, and a full-list replacement drops both old records and old index entries. Order ids still compare with their padding, and execution ids do too, with "E1      " remaining a duplicate of "E1". Bad positions still throw, and the index reference test keeps the randomized coverage.